The folder-watch tests are flaky. They sleep for a fixed time (1200ms in one test, 1000ms and then 800ms in the other) and then compare the list of handed-on file names. On a slow or busy machine the watcher may not have handed everything on by then, and the test fails even though the watcher is correct. The tests should wait long enough for the expected files to arrive and still fail if a file is handed on twice. A timing-sensitive failure on CI hides real regressions and wastes time.

Both FolderWatch tests write files, sleep a fixed interval, and then compare Names() against an expected list. In FilesAreHandedOnOnceAfterTheirWriterIsDone the fixed 1200ms has to cover a settling delay the test itself checks to be at least 250ms after close, plus the rename and nested-directory cases. In AFolderThatComesBackIsWatchedAgain there are 1000ms and 800ms sleeps. Under load the callbacks can land after those points, so the comparison fails on a correct watcher. The root cause is that the wait has a fixed length instead of being tied to when the expected files show up.

I'll add a fixture helper that polls Names() until it holds at least the expected count. It checks every 50ms for up to 100 tries, so a few seconds at most, and then sleeps another 400ms before returning Names(). A plain "poll until count reached" is not enough. The test's point is "handed on once", so returning as soon as four names appear would miss a duplicate that arrives a moment later. The extra grace period keeps that check meaningful. If the bound runs out, the helper still returns what it has, and the EXPECT_EQ fails with a readable diff instead of hanging.

In the folder-comes-back test I also check after the first wait that only Sub/early.wav has arrived. That pins down the re-watched subfolder separately from the later root file. The count I pass is the total expected so far, since Names() accumulates. The comparison against a sorted expected list suggests Names() sorts, and I include <algorithm> alongside the new helper. The Arrived/Closed timing assertion in the first test stays as it is.